The chapter list in a page's header puts the "Chapters" heading inside the fold's clickable summary, followed by a bare count in parentheses, and the h2 has to be forced inline to fit there. The heading should stand on its own above the fold, and the summary should read as a plain count such as "3 chapters", so the heading stays a heading whether the list is open or folded.

Today write_list_start opens a nav and a details element, which is open unless heading.chapters exceeds kOpenChapters. It then writes a summary holding the h2 and the count in brackets. The style sheet makes h2 inline and gives summary the vertical margin, which is a workaround for keeping a block heading inside the toggle. Instead, I emit the h2 right after nav and before details. I leave the open-or-folded choice as it is. The summary then holds only the number from write_number, followed by " chapter" when the count is exactly 1 and " chapters" otherwise. Nothing is written when there are no chapters, so the plural rule never meets zero.

In the style sheet, h2 drops display: inline and takes over the margin. Summary keeps the pointer cursor and uses the quiet colour, so it reads as secondary text. The heading test has to pin the exact markup for the open case with 3 chapters and for the folded case with 13. A one-chapter case would be worth adding to check the singular.